When a scan waits for the page to settle, it can see an item change on its own, for example a live viewer count ticking up. That change is lost today. The next press therefore does not recognise the item as moving.

The readings seen during the wait should count as earlier readings. The exception is a change the module itself may have caused: if the module acted before the scan, only a further change in the wait should count as the page's own.

Right now `seen_of` records only the final row of a scan, through `add_reading`. It passes `on_its_own` as true when the module has not acted since the last read. Anything the scan saw while it waited for the page to settle is thrown away. So an item that changed by itself during the wait looks, at the next press, like it changed once at most, and `check_item` cannot call it Moving. I will add `add_scan_reading` beside `add_reading`. It takes `start` and `later` and picks `later` when `acted_before` is set, because the first change after the module acted may be the module's own doing. If the chosen earlier reading is empty or equals the final reading, it falls back to the plain `add_reading`. Otherwise it adds that earlier reading first, then adds the final reading as the page's own.

The caller has to work out `acted_before`. It is not `own` alone, because a module that has never acted, where `acted_at` is the default time_point, has caused nothing. The header needs a declaration, and the scan results must carry `row_start` and `row_later`. Tests should pin down four things. A single change in the wait after the module acted stays Otherwise, including when the item was never read. A wait with no change also stays Otherwise. The page's own changes, both when the module never acted and when it acted and the item changed again later, lead to Moving with the expected reads list.